`ferroxctl macro import` and `import-set` rewrite the macro library even while the Ferrox window is open. The window's next save then quietly overwrites the import. These commands should refuse while the window holds the data folder. `list` and `export` only read files, so they should keep working.

A second problem: when an import fails because the library has used up every macro number, the user is told the folder is full (60 items). That sends them looking for the wrong cause. The message should say what actually happened.

Today this file keeps its own FindPath. It splits PATH on "/" with a stringstream and skips empty parts. Each name is matched against the used slots of the current level, searching up to MacroGroupSize children while the stage is below 2. It gives up on the first missing name, or when there were no parts at all. The set command probably needs the same lookup to name a macro by path, and two copies of this walk can drift apart. I'll resolve through one shared library-path function in macros/macro_path.h that takes the whole path as a wide string. I need to confirm that it also skips empty parts and rejects an empty path, so `Resolve` keeps its behaviour and its "no macro or folder" message.

The misleading message comes from the import switch. MacroImportStatus::NotAdded covers both a full folder and a library that can no longer hand out a key index. I don't want to widen the status enum across the exchange code for one message. Instead, in the NotAdded branch I'll check whether `library.NextKeyIndex()` has reached the largest int32. If it has, I report that every macro number is used and nothing was imported. Otherwise the existing "no room … 60 items per folder" text stays. This needs <limits>.

For the window conflict, the other commands are moving to a shared guard that claims the data folder for file use and holds an InstanceLock. The profile and language commands do this before LoadUserData. I'll do the same here, after the usage check but before Load(), and only when the verb starts with "import". That covers "import" and "import-set" and leaves "list", "export" and "export-set" free to run beside the window. The lock lives in a unique_ptr for the whole run, so it is still held when SaveUserMacroLibrary writes. If the claim fails I return kExitFailure and the guard reports why. The includes for text_file and startup_load also move to their new base/ and startup/ locations.

Tests should cover four cases. An import while the lock is held fails, and the library file is unchanged. An export under the same lock still succeeds. Nested paths, including ones with doubled or trailing slashes, resolve as before. A library whose next key index is at the int32 maximum gets the new message, while a full folder keeps the old one.